The Calculator class mixes naming styles. Most of its methods are lower camel case (pressDigit, paste, copy, equals, openConstants), but the display accessor and the constants-file setter are still PascalCase. Its internal state also sits in PascalCase fields such as ShiftOn, HypOn, DmsStep and AngleMode. I want one consistent convention across the class so callers and readers do not have to remember which style each member uses. Behaviour must not change.

Today Calculator::Display() builds a DisplayState from m_display plus the flags ShiftOn, HypOn, AngleMode and MemoryIsEmpty(). UseConstantsFile is the one other capitalised public method. The rest of the public surface is lower camel case, and the private state mixes m_-prefixed members (m_display, m_toolkit) with bare PascalCase fields. I am renaming Display to display and UseConstantsFile to useConstantsFile. I am also moving the fields to m_shift, m_hyp, m_dmsStep and m_angleMode, and MemoryIsEmpty to memoryIsEmpty. The other choice would be to keep the old names as aliases. But that would preserve the inconsistency this is meant to end, so I am doing a clean rename.

Every caller has to follow: this paste fuzzer's reads of display().LcdText, MainWindow::render, the runner line printer, the key-sequence helpers, the memory, settings and constants tests, and the other harness that calls useConstantsFile. DisplayState's own fields (LcdText, ExpText and so on) keep their names. The m_display methods such as NewEntry and TypeDigit also stay as they are, so only Calculator's members move. Callers I have not updated will fail to compile, which makes the rename easy to check. The existing tests and the fuzzer's invariants (displays ending in two spaces, the unchanged display after a non-numeric paste) should keep passing unchanged.